The JSON encoder and parser call the shared core helpers (rune decoding, hex digits, the replacement character, the result and error types) by bare name. They should refer to them explicitly through the `core` namespace, so the code stays correct as those helpers are organised there. Output must not change.

Right now `appendQuoted` writes control bytes and `<`, `>`, `&` as a `\u00` escape, taking both hex digits from `kLowerHexDigits`. It decodes other bytes with `decodeRune` and writes `\ufffd` when it gets `kReplacementChar` with size 1, meaning a bad byte. It escapes U+2028 and U+2029. All of these names resolve unqualified from inside the JSON code. I will spell each one as `core::` at the call site. The other option is a using-directive or using-declarations near the top. A directive would quietly pull in the whole namespace again, and it would hide which helpers the JSON code really depends on.

The same edit applies to `appendSequence`, to `quoteChar`, and to the parser. That covers `Result`, `fail`, `Error`, `hexDigitValue`, `appendRune`, `quoteGo`, and the surrogate handling that falls back to `kReplacementChar`. Any other file that uses these names bare still needs a look. Behaviour should be identical, so existing encode and parse tests should keep passing. They should cover escaped control characters, invalid UTF-8 becoming `\ufffd`, U+2028/U+2029, and lone surrogates in `\u` escapes.